When a child gets an answer wrong, the marking only says that it is wrong and gives the right answer. It never says what kind of mistake it was, for example a forgotten carry or a misread sign. Parents want each wrong mark to name the kind of mistake, and they want the weekly report to count how often each kind happened. Re-drill sheets could also use this to add new questions where the same mistake can happen.

Today MissedQuestion holds the question, the answer and where the question came from, with a topicKey and topicCaption. It says nothing about why the answer was wrong, so nothing downstream can group misses by cause. I am adding an ErrorKind field to MissedQuestion. It defaults to ErrorKind::None, so existing code that builds a MissedQuestion keeps working and the defaulted operator== still compares every field. I am also adding a small KindCount struct that pairs a kind with its number of misses. The record store and the report can then pass tallies around without each one making up its own pair type.

The header needs to include progress/error_kind.h. Beyond that, the marking has to fill in the kind, and the record has to store it and read it back. The weekly report has to skip kinds that are None and counts of zero or less. Tests should check the report sentence, such as "5次忘了进位、2次看错符号". They should also check that the report section is missing when there are no counted kinds, and that a miss with kind None is never counted.